The codebase mixes brace and line styles. Some functions put the opening brace on its own line, others keep it on the signature line. Short single-statement `if` and `for` bodies are sometimes wrapped and sometimes not. Aligned trailing comments, access specifiers, case labels and include order also drift from file to file. This makes diffs noisy and reviews slower. The whole tree, including the Huffman tree builder, should follow one consistent formatting style. No behaviour should change.

In this file `build_huffman_tree` opens its body on a separate line. Each single-statement loop or guard is wrapped onto a second line: the length counting, the clearing of `tree.entries` to the empty marker, the skip of zero-length symbols, the two `TREE_OVERSUBSCRIBED` returns and the final reset of empty entries to 0. Other files show the same pattern in places, for example `BitReader` members and `png_fail`. Elsewhere braces already sit on the signature line. The target style, judging by the neighbouring changes, is attached braces. Short bodies are joined onto one line when they fit. Trailing comments are aligned, case labels are indented under `switch`, access specifiers are indented by two, and includes are sorted.

I am applying this purely as a reformat, not hand-editing the logic, so the algorithm stays identical. That covers the canonical code assignment via `nextCode`, the `node > N - 2` bound check, the leaf-collision check `entry < N` and the `empty` sentinel of 32767. The file is small, and reflowing by hand risks slipping in a semantic edit. So I keep the token sequence unchanged and only move whitespace and line breaks. Single-line bodies stay brace-less, exactly as before, so no scoping changes.

The include reorder in the waveOut file needs a look, because sorting places `mmsystem.h` before `windows.h`. That header usually expects `windows.h` first, so the build there should be checked. Nothing in this file needs a test of its own. The existing decoder tests, including the compile-time `FIXED_LITERAL_TREE` and `FIXED_DISTANCE_TREE` construction, should pass unchanged, and the oversubscribed-length cases should still yield `TREE_OVERSUBSCRIBED`.